The AASHTO two-truck negative-moment factor (90 percent, or rising to 110 percent for long spans under the increased double-truck option) sits in the general axle-train header beside unrelated helpers. Code provisions should live with the other AASHTO live-load rules, so each value and citation has one home.

Today this header declares TwoTruckFactor next to VehicleAxleTrain and FixedAxleTrain. Its source file defines it. It returns 0.90 when the increased option is off or Lmax is at most 100 ft, and 1.10 when Lmax is over 200 ft. In between it rises linearly as 0.90 + 0.20 (Lmax − 100) / 100, which also meets 1.10 at exactly 200 ft. The function cites a code article but is filed as generic axle-train machinery. That is the same scattering I am untangling for the fatigue truck axles, the bar fy cap and the critical-section depth factor. I am moving it rather than keeping a forwarding declaration here, so there is one place to read and change.

Dropping the declaration means the beam source includes the AASHTO live-load header instead. Every other caller of TwoTruckFactor probably needs that include too, and I still need to check them. The existing test cases should move with the function unchanged: off at 250 ft, on at 80, 100, 150, 200 and 250 ft. Pinning the 100 ft and 200 ft boundaries keeps the breakpoints exact.